The main window loads its icon directly from a single embedded image, so it can look wrong at some sizes. The About box does not say which working folder the program is using. There is also no way to look at the site locally before uploading. Wanted: a proper program icon on every window and in the About box, the working folder named in the About box, and a "Vorschau im Browser" entry in the right-click menu that opens the first generated page in the browser.

Right now ControlsAnlegen sets the window icon from the ":/velmaro.xpm" resource, and SystemBefehl opens AboutDlg with only the parent. The context menu holds a single entry, "&Info über velmaro...". I want one shared icon source, ProgrammIcon(), so the application, this dialog and the About box all show the same icon at small and large sizes. A test should check that the window icon gives a pixmap of 16 and of 256 pixels. AboutDlg gets a second argument, m_zustand.m_ordner, so it can show the folder. Its constructor and header need that change as well.

For the preview I add OnVorschau to the header and hook it into contextMenuEvent. It should do the same as the batch --preview: generate the site, write local pages into vorschau/, and open the first page, vorschau/inhalt1.html, through QDesktopServices. A test can catch that call by registering a "file" URL handler, choose the menu entry the way a user would, and check four things: exactly that URL is opened, no message box appears, the first page holds "Meldung 1", and the article pages get written.